Each Wine test client (paddle, C++, platform, walk) carries its own copy of the failure counter, the check printer and the final result line. The copies have already drifted: only the paddle one flushes stdout. These clients should share one implementation so their output and exit codes stay consistent.

Today this paddle client keeps a file-local `failures` integer and a `check(bool, std::string)` that prints "ok  " or "FAIL" plus the description, flushes stdout, and counts failures. At the end, `main` prints "TRAMOX-PADDLE-RESULT failures=%d" and returns the count as the exit code. The other clients repeat the same pattern with their own tags (TRAMOX-CPP-RESULT, TRAMOX-PLATFORM-RESULT, TRAMOX-WALK-RESULT), but their `check` does not flush. That is what copy-paste drift looks like, and it matters when output from a Wine process is interleaved or cut short.

I move the counter, `check` and a `report(tag)` into one shared header under the `tramox::wine_tests` namespace. Each client brings `check` in with a using-declaration, so the many existing call sites stay untouched. Passing the tag string to `report` keeps the per-client result markers, so whatever parses "TAG failures=N" still works. The shared `check` should probably flush, as the paddle version did. `report` must still print the failure count and return it as the exit code. A quick run of each client should show the same ok/FAIL lines and the same result line as before.